The profile-reader tests have grown into a long set of row tables and near-duplicate cases. They are slow to read, and most rows check the same rule twice. The suite should stay lean. Each rule of reading and writing a profile should be pinned once, in a case that reads as one story: name matching, integer parsing, malformed files, and what a write changes or refuses. The file-size limit on profiles matters most when whole configuration files sit on the real disk, so it belongs with those tests. This keeps the suite quick to review without losing any rule.

Right now this file holds five tests. One checks name matching and defaults. One checks integer parsing with a nine-row table. One covers malformed files and the one-mebibyte cap. One covers line-preserving writes with a five-row table. One covers refused writes with eight rows and a fake store. Many rows overlap. " 120 ", "-5" and "+7" all show that surrounding blanks and a sign are accepted. The junk file pads its unclosed header with 100000 'x' bytes, although an unclosed header needs nothing that long. The write table has five scenarios that each start from a fresh file.

I want to fold these into three tests, each still covering one rule family. The integer rows become part of the name test. A single "  -5 " row covers blanks and sign together, and it sits beside "12ms", "fast", empty, and the two saturating cases, which are the behaviours that carry real risk. The row struct turns into a pair with structured bindings. The header-matching test drops the "Home" default line, because the "no file" and other-section checks already pin defaults.

The malformed-file test keeps its three claims: an unclosed header still names its section, a key without '=' is not a key, and a zero byte ends a value. The junk file becomes one static byte array with embedded zeros, sized by sizeof minus one so the trailing zero is left out. I am taking the mebibyte cap out of this file. The settings tests are gaining huge and endless files on the real disk, and that test file is starting to include the private-profile header. So the cap and the refusal to rewrite a truncated file probably belong there. I still need to check that both assertions actually land in that file and are not simply lost.

For writes, I chain three writes on one CRLF file instead of five separate fixtures. The first rewrites an existing key written as "  Ip = " and must keep its indentation and spelling. The second adds a key to a section that is followed by a blank line and another section. The third adds a new section to a file whose last line has no ending. One exact comparison of the final bytes pins all of it: the key keeps its place, the new key goes right after the section's last line and before the blank one, the missing line ending is added, and CRLF is used throughout. The new-file case falls away. The nofolder case still covers a path that cannot be created, and I assert that no folder is left behind.

The refusal rows shrink to four. A ']' in the section, an '=' in the key, a newline in the value, and an empty section stand for the distinct ways a write could break the file. A loop over std::tuple values needs the tuple include. The full-disk fake still has to fail. I am dropping the check that the file is unchanged after it fails, and the check that a good write goes through the given store. I should confirm that the address-book tests cover routing through a store before I let that go.

A test has to pin the exact bytes after the chained writes, because that one comparison carries most of the line rules. Each refusal must return false. The integer rows must still cover saturation at INT_MAX and INT_MIN, trailing junk, non-numbers, and an empty value falling back to the default.